Today a single drawing frame that takes more than 1000 ms stops an item at once, even when that item otherwise keeps well within its 250 ms budget. One slow frame can have an ordinary cause, such as the driver building shader code on first use or a busy machine, and it should not stop a well-behaved item. The wanted behaviour is that a frame far over budget stops its item on that frame only when it comes right after a frame already over budget. The item is then stopped on its second slow frame, not its third. The hostile-draw test should check this.

In mxRenderItemsEx, after the draw, each item's budget is checked. If budget.lastMs is above kDrawStallMs (1000 ms), the item is marked stopped straight away with the "more than 1000 ms on one frame" notice. The comment beside kDrawStallMs says the same. Separately, kDrawOverruns (3) frames in a row over kDrawBudgetMs (250 ms) stop an item. The trouble is the instant stop. A first frame can be slow for reasons the item's shaders are not to blame for, and one such frame ends the item for good.

I plan to keep the stall rule but require that the previous frame also ran over. The condition becomes lastMs above kDrawStallMs together with budget.overruns of at least 2. That works because the overrun count probably already includes the current frame when this check runs. I still need to confirm that ordering in the budget update, so that 2 means this frame plus the one before it. A single slow frame then only adds to the overrun count. A second slow frame in a row stops the item on the second frame, which is earlier than the three-overrun rule. Dropping the stall rule entirely would lose that early stop for truly hung shaders. Keying it to a time window or a warm-up frame would add state the budget struct does not need. I also need to update the kDrawStallMs comment to say the stall rule applies only right after a frame over budget.

In the existing test, the branch that expected frame 1 and the stall message whenever the first frame took over 2 s is now wrong, because a first slow frame alone no longer stops anything. So I remove that branch and the `first` bookkeeping that fed it. The rest stays: the loop bound, the check that the item stops after the overruns, and the sticker and cube checks after the stop.

For the new behaviour I want a case that is well over 1 s per frame on any machine. A cube mesh at size 120 with the slow fragment shader and loops 4e7 covers about nine times the pixels of the smaller cube that already overran 250 ms. The test renders it with the sticker once and asserts there is no "is stopped" message. It renders a second time and asserts the "more than 1000 ms on one frame" notice appears. A third render must still show the green sticker.